Run-length BMP files (RLE4 and RLE8) get almost no checking before they are decoded. The header check only asks that such a file hold its header. A small file can declare a large picture and then end its data at once, or jump past most of the picture with deltas and end-of-line codes. The reader then pays the full cost of that picture and fills it with black. The check should walk the runs and refuse, with a clear load reason, any such file whose data makes too little of its declared picture. This should happen before any reader spends on it.

Today `BmpCheck` reads the header and fills in `Declared` with the width, the absolute height and the bit depth. For any compression other than 0 or 3 it returns `headerEnd` straight away. So an RLE file is trusted as soon as its header is present, and nothing looks at whether its runs make any pixels. For uncompressed files a short file is caught by the row-size bound. A run-length file has no such bound, because one two-byte repeat can make a full row, and skips such as end-of-line, end-of-picture and delta make nothing and cost nothing. A byte-count ratio in the style of `withData` therefore cannot tell a real file from one that skips its whole picture. The only reliable way is to walk the runs and count the pixels they actually make.

The reader already walks the runs. I am moving that walk into a shared template, `WalkBmpRuns`, with a `RunPlace` that tracks the position. The template works over any byte source and any run sink, so the check and the decoder read the codes the same way and cannot disagree about what a file makes. In the reader the source is the mapped bytes. In the check it is `WalkedBytes`: block reads through the existing `Walker`, plus a `size()`, with `at()` returning null because nothing is mapped. The sink in the check is `RunCount`. A repeat adds the pixels of the run that fit the row. A literal adds at most the bytes the file actually held, so a literal cut off by the end of the file does not count data it never had. Moves and skips add nothing.

Cost matters, because the check must stay cheap against a hostile file. `RunCount::full()` reports true once `RunPlace` is full, or once `DataTally::enough()` says the made pixels already justify the rest. The walk therefore stops early on an honest file. On a hostile file its reads are bounded by the file's size. `enough()` allows the made-up part to be as large as what was made, or up to `kMadeUpPixels`, whichever is larger. When the data falls short, `judge` writes `d.refusal` through `LoadReason` and gives both counts in the message.

Several edge cases need handling. If the bit depth does not match the coding (4 for RLE4, 8 for RLE8), or the width or height is not positive, or `TooLarge` fires, I return without judging. The reader or the size cap refuses those files already, and the tally would be meaningless or too big. The pixel count is computed as a product of `uint64_t` values, after the cap has been applied. The start of the pixels comes from `BmpPixelsStart(h)` and is clamped to the file size, so a wild offset just yields an empty walk and a refusal for any picture larger than `kMadeUpPixels`. The `headerEnd` return for coded files stays as it is.

The check sets `Declared::refusal`, so whatever consumes `Declared` probably has to act on it. That part still needs a look along with the new header field. The reader's `Canvas` logic moves into the shared place type, so the reader needs a check that its output is unchanged.

Tests should cover several cases. An RLE8 file that declares a large picture and ends at once should be refused with the message. A file whose runs fill the picture should carry no refusal. A file built mostly from deltas should be refused. A literal cut short by the end of the file should count only the bytes it held. RLE4 needs the same coverage. A bit depth that does not match the coding should leave `refusal` empty. Decoding of valid RLE files should stay pixel-for-pixel as before.